The assembler's object code for each line exists only as text inside the listing's object-code column. Any other part of the program that wants a line's words, such as the main window matching the address in `pc` to a listing line, would have to parse that column back out of the text. I want every program line's object code available as plain 16-bit words, with a way to tell a blank column apart from no column at all. It should carry the same cut-off the assembly applied when a table limit stopped a pass. The listing text must not change.

Today `appendObjectCode` writes the column straight into the listing string. For an instruction it writes the operation code as two hex digits, then one digit each for r and x, a space, and either four hex digits of the address or four spaces. Register forms, `POP` and `RET` get the spaces. A `DC` line shows `hex4` of the last data word at its address, or the address itself when no word is there, then five spaces. `DS` shows "0000" and five spaces. Other known rows get nine spaces, and so does any line past the reach of its pass (`noCode`). An unknown row, which includes a comment line, gets nothing. All of this knowledge lives only in text form.

I want one computation that yields words, with the listing formatted from it. That way the listing and any new caller cannot disagree. Parsing the finished text, or adding a second path that rebuilds the words beside the existing one, would both invite drift. So I'll have `objectCodeOf` return a small value for each line: up to two words, a count, and a flag for whether the line has the column at all. `objectCodes` builds the `lastWordAt` map once and fills a vector indexed by line number. Element 0 stays empty, and the size is `std::max(t.lineCounter, 1)` so an empty table still gives a valid vector. `listingText` then calls `objectCodes` and formats each entry.

The packing has to reproduce the text exactly. The first word of an instruction is `(op & 0xFF) << 8 | (r & 0xF) << 4 | (x & 0xF)`, which prints as the same four digits as before. The address word is added only when `showsNoAddress` is false. In the new formatter, one word prints as four digits plus five spaces, matching the old "digits, space, four spaces". Two words print with a single space between them. Zero words with the column print nine spaces, and no column prints nothing. For `DC` I mask the shown value to 16 bits, which keeps the existing "last four digits" behaviour for 65535 from a decimal constant.

I'll check for the unknown row first, so an unknown mnemonic or a comment never gets a column, even when it lies past the reach. I need to confirm that this keeps the listing text identical for such lines after a limit stop. Lines past their pass's reach become an empty column with zero words. A new caller can then tell "nothing made yet" apart from "no column".

Callers need the same `ListingReach` that `assemble` used. Otherwise they would see words for lines that a limit kept out of a pass. So `AssemblyResult` should carry `reach`, set next to the listing text, and its header needs to include `assembler/listing.h` for the type. The window that shows `pc` will probably want the raw address as a 16-bit value to match against these words. How that lookup is wired still needs a look there.

The test should assemble a short program and compare the whole vector, not just a few elements. It should cover START and END as blank columns and a comment as no column. It should include `LD GR1,A` as two words with the address 0x0008, `LD GR2,GR1` and `RET` as one word each, a macro as blank, and `DC 65535,'Hi'` as the single word FFFF at its address. `DS` should come out as 0000 and an unknown mnemonic as no column. A `PrintTo` overload will make failures readable. The existing listing tests stay as they are, to pin that the text is unchanged.